DesktopShellWindows lets callers swap in a different set of overlay panels through a setter, but that seam only adds an extra pointer and a second member. It should simply own the panels the overlay hosts (racing, leaders, idle picker, game picker, SELECT) directly, so the class stays simpler.

Right now DesktopShellWindows holds two members for the overlay panels. One is m_ownOverlayPanels, an OverlayPanels built in the constructor from UserPreferences::shared() and Clock::system(). The other is m_overlayPanels, an OverlayPanelFactory pointer that defaults to the address of the first and can be redirected through the public setOverlayPanels. createOverlayWindow passes that pointer to NotchOverlayView. The indirection exists only for the setter, and it adds state that could end up pointing at something whose lifetime the class doesn't control.

I'll drop the setter and the pointer and keep one OverlayPanels member named m_overlayPanels. It is still built from the same two arguments in the initializer list, and createOverlayWindow passes &m_overlayPanels, since NotchOverlayView still takes an OverlayPanelFactory pointer. I considered keeping the pointer and only making the default private, but that leaves the two-member layout in place for nothing. Before removing setOverlayPanels, I need to search the project for callers, probably tests that inject fake panels. Any such tests need another way to provide fakes, or a test that checks the created view gets the owned panels.